The sound-system panel in the administration view is a flat two-row property table (Type and Sources), but it is built as a tree with hand-kept caption items and its own caption, help-text and retranslation code. Other property panels, such as the general parameters, are being moved onto the shared property-table base. This one should match them so captions, help messages, flags and translation behave the same everywhere. Visible behaviour must stay: nothing shown or written without an open project, a type change refreshes the Sources count, and the Sources cell still opens the sound-source dialog.

Today SoundSystemModel derives from BaseTreeModel. The constructor creates two DeviceTreeItem children under the root, m_typeItem and m_sourcesItem, and stores the already-translated captions in them. getFieldType compares item pointers to find the row. data returns nothing without a project, returns the stored caption in column 0 for display, edit and user roles, and otherwise dispatches to a value(field, role) helper that mixes both rows. setData writes the type, emits dataChanged for the Sources value cell and then for the edited index. getHelpMessage has its own switch, and retranslate rewrites both caption items. The header also declares its own COLUMN_LABEL_INDEX and COLUMN_VALUE_INDEX.

None of this needs a tree: there are exactly two fixed rows. GenParametersModel is being moved onto PropertyTableModel in the same piece of work, so I want this model on the same base. Each row becomes a property registered once with an untranslated caption and help text (QT_TR_NOOP), a getter taking a role, and a setter. The base then owns captions, help messages and flags, and I drop the getHelpMessage override, the item members and the local column constants. I assume COLUMN_VALUE_INDEX then comes from the base; that needs a check. Keeping BaseTreeModel with a lighter dispatch would leave this model the odd one out among the property panels.

Row identity moves from pointer comparison to row numbers, with two file-local constants for the Type and Sources rows, and getFieldType switches on index.row(). The getters split cleanly. typeValue gives the type string for display, the raw type for edit and user roles, and the type icon for decoration. sourcesValue answers only the display role, with the configured count or "No source configured", exactly as before.

The edge cases are where I have to be careful. Without a project, data must still return an invalid variant and setData must return false. So I keep thin overrides that check config() before calling the base, and the getters can then dereference config() freely. The Sources cell must stay editable even though the dialog writes the project itself, or the view will not open the dialog. Its setter is therefore deliberately empty, with a comment saying why. The Type setter must still refresh the Sources cell, because the allowed maximum and so the count follow the type. It emits dataChanged for the Sources value cell itself; the base probably reports the Type row afterwards, as the old setData did, but I should confirm that. retranslate no longer rewrites anything, since captions are translated when shown, but it still emits dataChanged over column 0 so views repaint.

The header loses the tree members, the column constants and the help override. It gains typeValue, sourcesValue and setType, plus a comment on data and setData about the no-project guard. The include switches to PropertyTableModel.h, and DeviceTreeItem.h goes.

Tests should mirror the new GenParametersModel ones. They should cover captions for display, edit and user roles; value cells per role, including the Type icon and empty decoration on Sources; flags with captions not selectable and values editable; help caption and text per row; getFieldType per row and NoField past the end; everything empty and setData false without a project; and, under QAbstractItemModelTester, that writing a type updates the project and reports the Sources cell as well as the Type row, while writing Sources leaves the project unchanged.